Two programs that add meetings to the same folder at the same moment can both pick the same key and overwrite each other's meeting file. The store checks that a key looks free and only writes later, and the write replaces whatever is already there. Creating a meeting should never clobber a file that another program placed first. When the chosen name is taken, the store should move on to the next key. Readers should never see a half-written file, and no stray files should be left behind.

Right now the store's NewKey walks the creation second and a sequence field until KeyTaken says no, and then WriteMeetingFile goes through the sink. The file sink only knows how to write (replacing the target) and remove. So between the check and the write another process can land the same name, and our write silently replaces it. What the sink needs is a "create, but only if absent" operation that reports back when the name is taken, so the key search can retry.

I'll give FileSink a virtual MoveToNewName that uses renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL (or the call is ENOSYS), and there I fall back to link plus unlink of the source, since link also refuses an existing target. EEXIST means false, and anything else throws a FileError. I'm not using O_EXCL on the final path, because then a reader could see a partly written file. So CreateFile writes the data beside the target under a scratch name with WriteFile, then moves it into place. On false or when the move throws it unlinks the scratch file, and it rethrows with the target path so callers report the right name. Scratch names must be hidden and unique across processes and threads, so they combine a leading dot, the purpose, the pid and an atomic counter, and they end in no meeting extension. That way listing ignores them.

The store then makes the key search take a create callback. Tests should pin down that an existing target is left untouched and that a false return leaves nothing behind. They should also check that two processes creating at the same time get distinct keys.